The command-line tools, umbrax-list and the new umbrax-path, should build and link without the framebuffer, keys or libpng, just as the engine and list texts already do. Today nothing guards this, so a stray screen include could tie the tools to graphics without anyone noticing.

The layering test holds a table of cases. Each case names a group of sources and the include prefixes or headers that group may use. The engine and the list and report texts are covered. The tools are not, and two of their sources still include graphics/shadow_outline.h. That include is probably there only for the outline step constants, OUTLINE_STEP_GLOBE and OUTLINE_STEP_MAP. Since umbrax-path draws at the map's step, it would otherwise pull in a graphics header. So I am moving those constants into eclipse/paths.h, next to PENUMBRA_OUTLINE_WALK, and making the graphics header include paths.h in turn. With that done, both sources can drop the graphics include.

Next, I am adding a case for app/umbrax_list.cpp, app/umbrax_path.cpp and app/tool_text.h/.cpp. They may use astro/, eclipse/, the two report headers and app/tool_text.h. Granting all of app/ would be easier, but it would quietly allow in any screen code kept there. The file comment also needs updating to name the tools. If any of these sources includes anything outside the allowed set, the test should fail, and it should still fail when one of them is missing.